Several snapshot database test fixtures each repeat the same setup by hand. Each one switches the test database to utf8mb4, fills in a connection config for the test server, connects, and builds a code-data registry. The file-node storage test is one of them, and it keeps its own connection member too. This copied boilerplate drifts between files and makes every fixture longer than it needs to be. These tests should get a connected snapshot store from the project's common database test fixture, so they behave the same and set up in one place.

Right now FileNodeStorageTest derives from test::TDatabaseTest. In SetUp it alters the database character set to utf8mb4 and builds a TDataBaseConfig from TPrivateServer::ConnectUserName(), the test server's socket path and DatabaseName(). It then connects FDb, which is a member it declares itself. After that it creates a local TCodeDbData and uses it to create the DataSet* tables through TCodeDataToSQL::GetSQL. The CSFileToSQLDatabase, DpcDataSetBuilder and ActiveRecord DB tests contain the same block almost word for word.

The shared fixture header already has a connected-database fixture. I'm reshaping it into a base that sets up the snapshot store without connecting, plus TConnectedDatabaseTest on top of it. That class takes its config from TTestServer::Instance().Config(DatabaseName()) and opens FDb. The base owns FDb and FData. Its teardown resets FData and disconnects FDb, so no open transaction blocks the database drop. So this test should derive from TConnectedDatabaseTest and include ProjectSnapshotFixture.h in place of TestServer.h. It should drop its own FDb and build the tables from *FData instead of a local registry. The table loop stays as it is. I'm choosing inheritance over a small per-file helper because the fixture already handles teardown order correctly.

One thing to watch is lifetime. FStorage and FRecords hold FDb by reference. They are members of the derived class, so they are destroyed before the base's members, but the base TearDown runs first and disconnects. The Dpc test resets its builder in an explicit TearDown for exactly this reason. I should probably check that TFileNodeStorage does no database work in its destructor. The existing tests should still pass unchanged, which shows the tables get created and the storage root gets added on the shared connection.